Whether a static label is a hyperlink (and which URL it carries) is currently found by asking the common-controls subclass machinery for the data attached to our subclass procedure. That ties the answer to the subclass chain and its rules, so `IsHyperlink` and the internal state lookup may answer "no" in contexts where the label really is a hyperlink. The label's hyperlink state should be reliably retrievable from the window handle alone. It must stay consistent with the subclass and be cleaned up when the label is destroyed.

Right now `AttachHyperlink` allocates a `THyperlinkLabel` and passes its pointer as the reference data to `SetWindowSubclass`. `State` gets it back by calling `GetWindowSubclass` with `LabelProc` and `kSubclassId`. `WM_NCDESTROY` removes the subclass and deletes the object. The lookup therefore depends entirely on the subclass API. As I understand it, that API is meant to be used from the thread that owns the window. It also exposes only what the subclass chain reports, which is probably why queries like `IsHyperlink` are not dependable in every caller's context.

I'll store the same pointer a second time as a window property under a fixed, namespaced name. `State` then becomes a plain `GetPropW` on the handle, still returning null for a null control. The subclass stays, because `LabelProc` still needs its reference data to handle messages. The property is only the lookup path. Dropping the subclass data in favour of the property would mean `LabelProc` doing a property lookup on every message, which buys nothing.

Ordering matters. In `AttachHyperlink` I set the property first. If that fails, I delete the state and return. If `SetWindowSubclass` then fails, I remove the property before deleting, so no dangling pointer is left on the window. In `WM_NCDESTROY` I remove the property alongside the subclass and before the `delete`. A test should check several things: `IsHyperlink` is true after attaching and false for a plain label or a null handle. After the label is destroyed, nothing answers with a freed pointer. The property name is not left set on the window after either failure path.